The port listing turns each port state into a word through its own hand-written switch. Other enum-to-word functions across the project follow the same pattern. I want this one to use the shared enum-to-word approach too. Every word, including "unusable" for unexpected values, must stay exactly as it is.

Today stateWord switches over PortState and returns "absent", "present", "busy" or "not permitted". It returns "unusable" both for PortState::Unusable and for any value the switch misses. The same kind of switch appears in kindWord, heardText and the reader link's kindName, and they are moving to base::EnumWords. Keeping this one as a switch would leave one stray copy of the pattern. It would also keep the risk that a new state gets no word. I'll build a static constexpr table bounded by PortState::Unusable with "unusable" as the fallback. That keeps the old fall-through behaviour for out-of-range values.

The table is probably indexed by enumerator value. So I still need to check that PortState declares Absent, Present, Busy, NotPermitted, Unusable in exactly that order, starting from zero. Otherwise the words shift silently. A test should check every state's word, and check that a value past Unusable still gives "unusable".